When a BMP fails to load, the viewer only learns that decoding failed, never why. A truncated download, a file that merely ends in .bmp, an unsupported compression or bit depth, and a picture too large to decode all look the same to the user. The BMP reader should report what went wrong: whether the file is damaged, unsupported or too large. For damage, it should also say where in the file the problem lies, counted in bytes from the start of the file. The rest of the picture loading can then pass on a useful message.

Today `ParseBmpLayout` and `DecodeBmp` return `std::optional`, and every check ends in `std::nullopt`. Several conditions are lumped together. One is a buffer smaller than the file header. Another is a missing "BM" signature, and another is a head larger than the file. The pixel offset can fall before the palette or past the end of the file. A paletted image can have room for no colours. RLE data can be shorter than declared or too small for the picture, and uncompressed pixels can run past the end of the file. The caller cannot tell any of these apart, and neither can anything that reports a failure to the user. The DIB header parser, the WMF reader and the file-opening code around them have the same problem. So I am moving the whole imaging layer to `PictureResult<T>`, which carries a `PictureError` with a kind, a message and an optional byte offset.

In this file the work is mostly deciding on a kind and a position for each check. Almost everything here is `Kind::Damaged`, so I'll use a small local lambda. It takes a Latin-1 description and an unsigned offset and casts the offset to the signed type the error stores. The single combined first check has to be split. If the head is larger than the file, the file itself is cut short, and the natural position is `fileSize`. A missing signature or a head too short for the file header means this is not a BMP at all, and position 0 is right. I'll test the size mismatch first, so a truncated real BMP is not called "not a BMP file".

For the remaining checks I'll give each a position that points at the cause. A bad pixel offset points at byte 10, where that field sits in the file header. An empty colour table points at `paletteStart`. Pixel data running past the end points at `fileSize`. RLE data that cannot cover the picture points at `layout.pixelOffset`. I'm keeping the checks and their order as they are, including the `std::min` over declared colours, `1u << bitCount` and the room available. Only the result changes.

The DIB header parser reports offsets relative to its own start, because it is handed a pointer just past the file header. Copying its error through unchanged would put every header problem 14 bytes too early. So I'll pass it on with `shifted(kFileHeaderBytes)`. I still need to check what `shifted` does with errors that carry no offset. The parser's unsupported-compression and too-large errors have none, and they should stay without one rather than gain a position of 14.

`DecodeBmp` passes on a layout failure through `failure<Bitmap32>()`. `DecodeDibPixels` probably still signals failure with an empty result and no reason. I'll map that to "pixel data cut short" at `size` instead of widening this change into the pixel decoders. The success path moves the bitmap out, so adding the wrapper does not add a copy. Callers of `DecodeBmp` and `ParseBmpLayout` elsewhere, such as the file loader and any embedded-DIB users, need a look so they compile against the new return type and actually use the error.

Tests should pin down the kind and the offset for each branch. A file with a wrong signature gives Damaged at 0. A head larger than the file gives Damaged at the file size. A pixel offset beyond the end gives Damaged at 10. A paletted image with no room for colours gives Damaged at the palette start. A truncated uncompressed or RLE image gives Damaged at the file size. A header error, such as a zero width, should come out shifted by the file header length. Unsupported compression and oversized dimensions should come through as Unsupported and TooLarge, with no offset added. A valid BMP must still decode to the same pixels as before.